The test helper program can print, sleep, exit, raise a signal or sleep forever, but it has no way to hold back until a test tells it to go on. Tests that need the shell to continue at a chosen moment therefore have to rely on sleeps and timing. The helper should be able to wait for a signal from the test, without hanging forever if that signal never comes.

The helper's main loop walks its arguments and acts on each "ts:" directive in turn: print, stderr, sleep for a number of milliseconds, exit with a status, and so on. The only way to pause is a fixed sleep, so a test cannot say "now go on". I want a directive that takes a file path and waits until that file exists. A test can then create the file at the moment it wants the helper, and so the shell, to continue. A file fits because the test and the helper share nothing but the file system and arguments.

I will poll with access(F_OK) and sleep about a millisecond between tries, counting up to 60000 tries. That counts sleeps, not elapsed time, so the cap is roughly a minute at least, and probably a bit more when sleeps overrun. If the file never shows up, the helper just moves on to the next directive and does not hang. I also need to document it in the header comment beside the other directives. A test should check that a command after the wait does not run before the file is created, and does run soon after.